The vendor-protocol source has grown to hold four unrelated things: the SCSI transport, device discovery, the upgrade script runner, and the rules for resolving file names. Discovery also hardcodes which loader vendor strings each brand accepts, and it only knows brand indexes 0 and 1, apart from the model catalogue. Its messages go through plain qDebug/qInfo and cannot be filtered with the rest of the upgrade logging. I want the script runner and the file-name rules kept separate from the protocol, brand acceptance driven by the catalogue, and upgrade logging filterable by category. Script and upgrade behaviour must not change.

Today this file keeps the open device and its key behind g_deviceLock. It keeps the upgrade folder and root behind g_folderLock. It also holds two resolvers. resolveCallerFile takes absolute names as given and resolves relative names against the folder. resolveScriptFile refuses absolute names and any path that leaves the root, both before and after canonicalisation. Next to these sit a line reader, ScriptLines, which trims and caps lines at sstar::kMaxScriptLineKept, and the full runScript with its estar, tftp and reset handling. Discovery relies on vendorAccepted. That function accepts "GC" for brands 0 and 1, "PX" or the first five characters of the QB18Z/QB18 model ids for brand 0, and "AR" for brand 1, which it finds in a roundabout way through the ARDEN310 entry. USB_ScsiFindDevice refuses any other brand index outright.

The cause is that the brand rules are written as code here, not as data. The catalogue now stores a loader vendor prefix and a vendor id per model, so the brand check can come from that table. A brand lookup can then reject indexes the table does not hold, because their vendorId is 0. It does not need to hardcode 0 and 1. I'll call loaderVendorAccepted from the brand policy in both places discovery checks: the inquiry answer from the held handle, and each listed candidate's vendor. I still need to check that the policy keeps the old "GC" case and the QB18Z/QB18 prefixes. It must also keep QB18Z ahead of QB18, since the table comment says the first name contains the second.

The script runner and the name rules move into their own unit, and the protocol file keeps only transport and discovery. One option is to keep runScript here and only split the header. I prefer to move the code itself, because the runner only needs the public vendor calls (USB_ScsiRunCmd, USB_ScsiReadStatus) plus two helpers that are file-local today. So I'll expose statusGood and a sstar::loadImageFile wrapper around loadImage, and leave the retry and pause logic where it is. The folder state, the script limits (kMaxScriptNesting, kMaxScriptSize, kMaxScriptLineKept), setUpgradeFileFolder and runUpgradeScript all move to the new header. The protocol header includes that header, so existing callers keep compiling unchanged. The three worker entry points here (loadFileToAddress, sendUpdaterImage, loadUbootImage) switch to the exported resolveUpgradeFile. Its documented contract matches resolveCallerFile: absolute names as they are, others within the folder, and empty and logged when the name is empty or no folder is set.

One edge case: readImage and runScript treat an empty path as an already-logged refusal. The new resolver must keep returning an empty string in those cases, not a bare relative name. After this change, QDir and QFileInfo are no longer used here, so their includes go. The nesting depth, the size check repeated during reading, and the reset sequence for mode 0 all have to move over with no change in behaviour.

For logging, every message here goes through qCDebug/qCInfo with lcUpgrade. The text, trailing newlines included, stays the same, so existing log readers still match.

Tests should fix the brand acceptance per prefix for brand 0 and 1, "GC" for both, a QB18Z inquiry accepted for brand 0, and an unknown brand index returning false without touching the device. On the script side, tests should cover: a relative name resolved against the folder, "../x" accepted within the root but "../../x" refused, absolute names refused inside scripts, nesting beyond the limit failing, and an oversized script refused before any line runs.